In the source list, each row is a fixed height, but its two text stacks (the name and status on the left, the size and last-run figures on the right) do not sit at the row's vertical middle. In compact rows the lone size figure lines up with neither the name nor the status. Both stacks should be vertically centred so the row reads as one balanced line.

In SourceRow::build the name_/status_ pair and the size_/last_ pair each go into their own QVBoxLayout with 2px spacing and nothing else. When the row is taller than the stack's natural height, the spare height is handed out among the labels. Because size_ and last_ are aligned AlignTop, and the name and status probably behave much the same, the text ends up near the top. When compact_ is set, figures holds only size_, so the left and right stacks have different heights and their lines do not match up.

I will put an equal stretch at the top and bottom of each stack. That way both stacks pack tightly around their middle and keep the 2px gap between lines. Switching the labels to AlignVCenter would not do this, because each label would centre within its own slot and the pair would drift apart. A test should give the row its fixed height and check that each stack's vertical centre matches the row's centre, both with and without compact_.